The voucher entry windows (inventory voucher, journal, purchase order) each build their boxes, labels, combos, date boxes, grids and lookup lists by hand. Every one repeats the same create, name, set legacy font and hide steps, and each lays out its header, entry, footer and button rows with its own copied loops. Captions and the search-result messages are also kept separately per window. This makes the windows long, easy to let drift apart, and tedious to change. I want the construction and layout to be compact and uniform across these windows, while every control, name, font, shortcut, message and behaviour stays as it is today.

Today InventoryVoucherWindow::BuildControls builds each control by hand. It news a DateBox and names it, calls NamedBox and then setFont(legacy), and calls NamedLabel and then hide(). The grid gets setRootIsDecorated(false), grid_.Attach and EnterAsTab::KeepEnter, and LstCustomer gets a font. A separate BuildMenus sets each menu action's object name, shortcut and WidgetWithChildrenShortcut context. LayOutControls walks pair arrays to fill the header grid, and it has a hard-coded twips width table for the entry row. The journal and purchase order windows repeat the same steps. Only the number of lines differs, and slips like a forgotten font or a missing KeepEnter are easy to make.

I'll move these steps into a shared builder that carries the parent and font size: a VoucherBoxes with Box, Label, Date, Combo, Grid and Lookup. Next to it goes a row-layout helper set in BoxRows: AddRow, RowOf with a kStretch marker, and EntryRowOver. I'm choosing a small object over free functions with a font argument because Frame3's caption needs a different parent. A second VoucherBoxes(Frame3, 12) handles that cleanly. Passing a TextScript instead of a ready QFont lets each helper pick the font itself. Hidden wraps the hide-after-create pattern, MenuAction replaces BuildMenus, and MakeCloseButton replaces the per-window kCloseCaption using-declarations.

The entry row is the riskiest part. The old widths array duplicated what the grid columns already know. I'll have EntryRowOver size each box from grid_ starting at ColParticulars, so box and column can't disagree. I still need to check that the resulting pixel widths, less the spacing, match what the table gave. The header stretch was applied at the last column, index 9, and I'll keep that explicitly. The footer spans matter too: txtinwords across 6 columns and TxtRemarks1 across 5. The pair syntax in AddRow has to carry them.

The search messages are duplicated. "No Record(s) Found. Search as next option." is the frame's empty text, and FindVouchers builds a "N Record(s) Found. Select Voucher_No or Serial No from below to view records." line. I'll use a single SearchResultLine(count) for both, so FindVouchers always sets lblResult and only fills cmbVoucher when something was found. CmdPrint_Click and CmdBill_Click become calls to Print with InventoryPrintKind::Voucher or GoodsReceipt. The customer lookup handler inlines LoadReference plus ShowLookupList inside Run. I need to confirm Print and LoadReference are declared where this file can see them. Once the posting, printing, numbering and window-shared headers are no longer used here, they can go. The other half of this window probably takes over the GetTotal, PrintStatus and lblmes2 work through shared ShowTotals and ShowEntryStatus.

Edge cases I'll watch. The helpers must keep the menu shortcut context, or Ctrl+F and F2 would fire outside this window. Combo must stay editable, and Lookup must keep the legacy font. Grid must still attach grid_ and keep Enter. txtinwords has no length limit, and passing 0 must mean "no limit", not a zero-length box. Picture1 and Frame3 are hidden before their layouts are set, which is fine. CmdCancel's caption now goes through MakeCloseButton("&Cancel"), so I need to confirm which text it shows and when, compared with kCloseCaption.

For tests, I'd pin down that every named object still exists with the same objectName, font script, max length and visibility. I'd check that the two menu shortcuts work only within the window. SearchResultLine(0) and SearchResultLine(n) must give exactly the old texts. FindVouchers with no match must leave cmbVoucher untouched. Entry box widths must follow the grid columns, and the journal and purchase order windows must build the same way.